On the Quote Server options tab, the "Stop Bits" and "Phone Number:" labels on the right side of the connection frame are too narrow for their text. With common fonts or display scaling, the text is cut off. Both labels should show in full, and the combo and phone box beside them should stay aligned and inside the frame. The Direct Paging, SMTP Paging, Stock News and Connection tabs get the same fix.

In the Frame6 group, Label5 and Label9 start at x 3000 and are 1260 wide, so they end at 4260. cmbQSStopbits and txtQSPhone start at 4320, and the phone box is 1800 wide, so its right edge is 6120. With the label text at its real size, 1260 units is not enough for "Phone Number:", and it gets clipped. These are probably twip-style units that the dlg helpers scale. I could make the frame wider, but that would ripple into the rest of the tab. Instead I use the spare gap to the left: cmbQSDatabits ends at 2700. I start both labels at 2880 and make them 1500 wide, so they end at 4380. Both controls move to 4440, which keeps the same 60-unit gap after the label.

To keep the phone box's right edge at 6120, I shrink it to 1680. The stop-bits combo stays 1500 wide, so its right edge goes from 5820 to 5940. That is still inside the phone box's edge, so it should fit the frame. The gap between the left column and the new labels drops from 300 to 180, so I should check nothing looks crowded.

A test should check three things:
- each label's text width fits inside its geometry;
- no label overlaps the control next to it;
- every control stays inside Frame6.